The synth JSON report gives no sense of whether the finished tile visibly repeats itself. Users also cannot compare that against how repetitive their input pictures already are. Add both figures to the report so a user can judge whether placement makes the tile more repetitive than its source.

Right now SynthCommand::report takes the options, the seed, the runner, the run statistics and the written files. It builds a SynthReport from the seam store and QualityFigures, which covers only seams and wrap contrast. It has no access to the input images at all, so it cannot say anything about the sources. I'll pass the ImageCollection into report. I'll also add a static helper, inputRepetition, that scores each image's working pixels (the pre-filtered ones when the filter is on) and keeps the highest. The reasoning is that the most repetitive input is the fair baseline to compare the tile against, rather than an average of all inputs. The helper returns std::optional<double>, so the header needs <optional>.

A score can be unmeasurable, for example on a tiny image. Such images are skipped, and if nothing can be scored the report writes null. SynthReport needs two optional fields, and json() has to emit them, placed before files. The help text should mention the new figures. A test should run matched placement on a fairly plain input and check that the tile's repetition stays under inputRepetition plus a small margin.